When a game test run exits non-zero, each test file builds its own failure message. The D2 tests call a `tail` helper, while a D1 test hand-filters the log to drop "Lock player" lines and keep the last 6000 characters. The runner should supply one consistent failure report that every game test uses, so a broken run reads the same everywhere.

When `run.run()` returns a non-zero code, the D2 tests pass `tail(run)` to `ADD_FAILURE`, and the external D2 test uses `d2run::tail(run)`. One D1 test does the work inline. It splits `run.log()` on newlines, drops lines containing "Lock player", and prepends `run.output()` to the last 6000 characters of what is left. So the same diagnostic is written in several places, and the versions probably don't quite agree. I want the run object to own this, through a `failure()` member with an optional size limit. The D1 test passes 6000 to keep its current cut. That is better than promoting `tail` to a shared free function, because the report depends only on the run's output and log, and a member is found without qualification from any namespace.

In every file the `ASSERT_EQ(rc, 0)` that follows stays where it is. Once no caller is left, `tail` can probably be removed, but I should check that nothing else uses it. A small test should pin down what the report does. It should include `run.output()`, leave out "Lock player" lines, and cut from the front so the newest log lines are kept. I also need to confirm what limit `failure()` applies when it gets no argument, since the three D2 call sites here pass none.